The TryStrToInt tests have case tables laid out unevenly. The accepted-input table packs several hand-aligned pairs onto each line, and the refused-input list wraps at an odd point. This makes the cases hard to scan and produces noisy diffs when a case is added. I want the tables laid out consistently, matching the project's formatter style, with no change to what is tested.

The test TryStrToIntAcceptsDecimalAndHexForms builds a cases array of {text, value} pairs. Right now it puts three or four pairs on a line and pads them with manual spacing into columns. The last row, holding "-2147483648" with INT32_MIN and "0" with 0, breaks that alignment. The refused-input loop in TryStrToIntRefusesEverythingElse wraps its initializer list so the first line runs long. This looks like hand formatting that a formatter would not produce. I could re-pad the columns so they line up again, but that alignment breaks every time someone adds a case. Putting one pair per line is stable, and a new case then shows up as a single added line.

For the refused list I only move the wrap point so "$123456789" starts the continuation line. That keeps the first line shorter and the list reading in order. The work is purely cosmetic. Every string and expected value stays exactly as it is, including the ordering, the INT32_MIN boundary, "$FFFFFFFF" mapping to -1, and the trailing comma. The loop bodies, the starting values 12345 and 7, and the check that a refused input leaves the value at 7 are also untouched. No new test is needed. The existing tests should still pass unchanged, which confirms nothing was dropped.